In the Shift-JIS round-trip test, the same hex byte-pair context message is copied onto every assertion in the inner loop. That duplication is noisy and easy to forget when someone adds a new check. Any failure inside the loop should still report the offending byte pair.

Inside the loop of ShiftJisReadsAndWritesAsWindowsDoes, I encode a character with EncodeShiftJisChar. I then assert that the encoded length nForm is nonzero, that DecodeShiftJisChar consumes exactly nForm bytes, and that the decoded value matches c. Each of these three assertions streams std::hex with nFirst and nSecond by hand. The repetition makes the lines long, and any later assertion added to the block would silently lack the context.

I'll push the context once with SCOPED_TRACE, building the text with testing::Message so std::hex still applies. It goes after back is declared and before the first assertion, so all three checks fall within its scope. The trace lasts until the end of the enclosing loop-body scope. That means it also covers the rest of that body, including the branch that compares form against bytes, which is fine. Failure output moves from the assertion message into the trace section but keeps the same information. The test's behaviour is otherwise unchanged, so no new test is needed.